The window classes and their accessors still carry opaque designer names: Form1 for the test window, Form3 for the password generator, and conf for the entry window. Tests and other readers have to remember which form is which. Give the windows descriptive names across the code and the tests, with no change in behaviour. The object names the tests look for, such as "conf", "Edit1" and "copy", stay as they are.

The application object currently exposes conf(), Form1() and Form3(). Their headers are app/conf.h, quiz/form1.h and access/form3.h, and the test window's class is TForm1. Every UI test goes through these accessors, and nothing in the names says what each window does. Form1 is the "Тестирование от Кервис" window that holds Edit1, copy, next and time. Form3 is "Генератор паролей" with Button3 "Тест". conf is the "Вход" entry window. I'm renaming these to entryWindow(), testWindow() and generatorWindow(), with the headers quiz/entrywindow.h, quiz/testwindow.h and access/generatorwindow.h, and the class becomes TestWindow. The entry window's header moves under quiz with the test window's.

This is a rename only, so I'm leaving the Qt object names and child control names alone. The startup test still expects visibleWindows() to report "conf", so the entry window's object name has to stay "conf". The fuzz-regression test keeps the same steps and the same expectations. The NUL answer character must still produce the whole conversion message, the time label must read "1", and the page file must stay empty. Only the accessor calls and includes change. The other UI test files and any non-test code that includes the old headers or names TForm1 need the same update. I still need to check every caller so that nothing refers to the old names.